Writing a scene package is slow for large meshes. All compression runs on one core. The choice between compressing a file whole and streaming it depends on a memory budget, and the streamed path is the slower one. While the archive is written, the export also shows no progress, so on a large scene the bar looks stuck.

I want packaging to use the machine's cores and keep memory bounded whatever the file size. It should produce the same archive bytes however many threads run, stay readable by standard zip tools, and report progress so the export bar can move across the archive step.

Today `ArchiveWriter` carries a `memoryBudget` and a lazily made libdeflate compressor at level 8. A file that fits the budget together with its bound is read whole, compressed in one call, and only then gets its entry begun. A file that does not fit goes through zlib in `kStreamChunk` pieces of 1 MiB. Both paths run on the calling thread, and nothing reports how far along the archive is. The slow path is chosen exactly for the big mesh buffer, so the budget knob trades memory for speed in the worst place.

I want one path for every entry. Each entry is cut into pieces of a configurable size. Each piece is compressed by libdeflate without the history before it, so pieces can run on any number of threads, and the results are joined in order into the entry's deflate stream. Memory is then bounded by the pieces in flight, not by file size. That removes the reason to keep whole-file compression or the zlib streaming loop. I drop the `memoryBudget` option in favour of a piece size and a thread count. A queue of planned entries tracks what has been handed out and taken back, and pieces are written strictly in order. Without that ordering, output would depend on scheduling, and a test comparing one thread against two would be the check that catches it.

Cutting history at piece boundaries costs some ratio. Compressing at level 6 instead of 8 is probably the speed trade worth taking. minizip, though, writes the level it is given into the general-purpose flags, and the entries must carry flags 2. So I pass 8 to `zipOpenNewFileInZip4_64` as a separate flags level and use 6 for the actual data. Stored entries are copied piece by piece through the same ordering, with no compression. The CRC and sizes still have to cover the whole entry across pieces, so `EndEntry` must get the combined values.

Edge cases matter at the cutting. A zero-byte file still has to form a valid deflate stream. Sizes just under, at and just over a piece, and well past many pieces, catch off-by-one errors in the last piece. A file that grows after it is measured is still packed as measured. A file that cannot be opened is skipped and must not count toward the progress total.

The progress callback reports source bytes done against the total of files that exist, once per piece written. I need to check in the export code that `WriteScenePackage` passes the run hooks down and maps bytes to a percent, calling `hooks.Progress` only when the percent changes, so the bar restarts from 0 for the archive as it does for the other steps. The benchmark also needs updating. It should stop passing options, measure against `pigz -8` alongside zip, and take several mesh sizes.

The tests are as follows. For each size, every entry's content must match under three settings: one piece per entry with two threads, many pieces with two threads, and many pieces with one thread. The largest deflated entry must differ in bytes between whole and pieced, the whole one must be no larger, and the pieced one must stay under 5% larger. The one-thread and two-thread archives must be byte-identical. A progress test with a 300000-byte mesh, a missing texture, a 3-byte document and 100000-byte pieces expects exactly 100000, 200000, 300000 and 300003, each out of a total of 300003. The unzip and Python reader test runs with 256 KiB pieces and 64 MiB pieces instead of the two budgets.